Wyke shows new mail only in its own notifier window. That window minimizes itself a set time after each check, so mail that arrives while it is minimized goes unnoticed until the user opens the window again. When a check finds mail that was not there before, Wyke should post a desktop notification saying what came in. Clicking the notification should bring the notifier window back. Users must be able to switch this off with `notify = no` in the config file. A config file that never mentions `notify` must save exactly as it does today.

Today the header declares four settings guarded by settings_lock: fontsize, checkmail_timer, closewindow_timer and show_header. settings_snapshot copies those four so each tick works from one consistent view. A tick counts up, minimizes the window on the closing tick, and on the tick after the interval calls checkmail. checkmail rebuilds wyke_header and returns its line count. Nothing outside the window's text reports the result. checkmail also keeps no per-account record once the text is built, so there is nothing to compare one check against the next.

The first need is a record of what each account returned. I'll declare last_parts, a vector of account_part from every_account.h, in the order the accounts were checked, and have checkmail fill it. The second need is memory of what has already been announced, so the same message is never reported twice. That memory belongs to the notifier view, so I'm giving WykeView a private NewsTracker member, news_, from news.h. Pulse feeds last_parts to it after each check, and the tracker returns only what is new. A file-level global would also work, but tying the memory to the view keeps it with the one notifier that actually does the telling. I'll note in the Pulse comment that the tick now announces news.

The setting is notify_new_mail, added to settings_snapshot so the tick reads it together with the others. The doc comments that said "four settings" now say "the settings", since the count is no longer four. To keep a file that never had the key byte-identical on save, I'm also declaring notify_in_file, meaning "notify" appeared in the file. The save writes the key back only when it was there. The parser accepts only "no" in any case as off. A mistyped word keeps notifications on and is written back as "yes". When the key appears twice, the last one wins.

A click on the notification sends a message to the application, not to a window. I'll define msg_show_notifier with message_code("wksh") and give Wyke a MessageReceived override that forwards it to the notifier window. WykeWin::MessageReceived then un-minimizes the window without taking focus. Its doc comment gains that line ahead of the existing msg_account_changed text.

For edge cases: a check with nothing new must post nothing. Accounts are identified by their position in the check order, so reordering the accounts file probably makes a later check treat some mail as new again. That is acceptable for now. The notification uses a fixed message ID so each new one replaces the previous one instead of piling up. Several accounts with news are merged into one notification, which is "waiting" only if every account with news was being listed for the first time.

Tests should pin down the settings round trip. The default file must save unchanged. "notify = no" and "notify=NO" with a CRLF must both read as off and save as "notify = no". A garbage value must read as on and save as "yes". With the key repeated, the last line must win. The fuzz harness should check that whatever the server sends, each remembered message has a non-empty identity and bounded field sizes. It should also check that the described summary is empty exactly when an account listed no messages, and that the notification body never contains angle brackets.